TDbManager's public interface exposes its start-up internals, such as data-folder creation, the fresh-install marker, opening single databases, schema steps and seeding. Callers can run these out of order. Only InitAll and real store operations should stay public, while the tests that probe the start-up steps keep working.

Today TDbManager declares EnsureDataDir, ManagedDatabasesAllMissing, the fresh-install marker methods, OpenDb, the seven EnsureSchema methods, SeedFreshInstallTemplate and the default user and printer seeders as public. Only InitAll is meant to run them, and in a fixed order. I am moving them under private with a comment that InitAll runs them in order, and I am giving the public InitAll a one-line description. Some tests still need them. This crash-start test checks FreshInstallMarkerIsValid after a restart, and the first-run tests write the marker, reseed the template and call EnsureDataDir or OpenDb on a prepared store. I don't want to make them public again, and I don't want to rewrite those tests to go only through InitAll.

So I will add a friend class, TDbManagerTestAccess, in a test-only header with static forwarders that take the store. Each test calls through it and includes that header, and the checks stay exactly as they were. Public users of these methods outside the tests still need a look, because they will no longer compile. EnsureColumn and TableExists stay public. A successful build of the tests is the real check here. The existing assertions keep pinning the marker behaviour: it is cleared after a good start and kept after a failed seed write.